Today a simulation keeps running when a sample cannot be computed because its values or sums of squares are not finite, for example when population means or SDs are huge or a random-numbers file holds an infinity. Those looks just count as not significant, so the run finishes "OK" with a misleading power estimate. Looks where the chosen MANOVA analysis is not available can also still count as significant, because their formulas yield a p below 1. The run should stop and report the non-finite cause. Looks without an available analysis should never be significant.

Right now simulate counts a pass as significant when one of its looks has a successful compute and p <= criticalAlpha. A failed compute counts as not significant whatever the tests still hold from an earlier sample, and the run goes on. That treats a systematic failure like noise. If the means are near 1e160, every sample's sums of squares overflow, every look fails, and the user gets a clean result with zero significant passes. Separately, when a design leaves E rank-deficient, for instance three groups of 2, 1 and 1 where N - r = 1 for t = 2, the Pillai, Wilks and Hotelling analyses are not available. Their fields still hold a usable-looking p, so isSignificantLook can count them.

My plan is to add a lookOverflowed helper next to isSignificantLook. It reports whether the last compute failed on non-finite numbers and sets *status to a new StatusNotFinite, which ends the run just as a failed sample generation does. The same restore-base, write-status, set-finished path applies. Other compute failures still count as not significant and do not abort. isSignificantLook also has to require that the selected analysis is available before it compares p. The status enum, the front-end outcome enum and reportWorkerError each need a NotFinite case with a message blaming the population's means or SDs.

The tests should pin down three things. An infinity in a random-numbers file on pass 2 ends a three-pass run with StatusNotFinite, and pass 1's count of 1 must not be repeated. Custom matrices with huge means end the run with a significant count of 0. In the 2/1/1 design with a near-1 alpha, the ANOVA counts all four passes and each MANOVA analysis counts none.